The main window only keeps the port label, the unsaved mark, the recent files and the serial device check marks up to date when something pokes it. Today it refreshes itself when a menu opens, after a drop or device pick, and when the target calls a single callback slot. Startup code has to call the frame's refresh by hand after opening the port or a file, and again after the "find radio" run. Anything that changes the target's state without going through those paths leaves the window showing stale state. The window should follow the target's state by itself, and a disabled command should simply do nothing.

Right now the target exposes a bare `std::function` named `stateChanged`. The frame assigns it in its constructor and clears it in its destructor. On top of that, `RefreshCommandStates` is wired to `aboutToShow` of every menu, to the row menu and the port menu, to each device item's trigger, and to `HandleDrop`. `main` also keeps a reference to the frame so it can call `RefreshCommandStates` after `OpenPort`, after opening a file, and after `kFindRadio`. The refreshing is scattered over many call sites because the target calls back only after each command. Only one listener can hold the callback, and it has to be nulled by hand when the frame goes away.

I want the target to own a small QObject, a notifier with a `stateChanged` signal. The frame connects to it with itself as the context, so the connection ends when the frame is destroyed and the destructor can go back to default. Qt already offers this, so I prefer it to keeping the raw callback and adding more manual calls. Once the target announces its own changes, the menu `aboutToShow` refreshes, the post-drop and post-select refreshes, and `main`'s calls are all redundant, and I drop them. `main` then no longer needs to capture `frame` in those lambdas. It can trigger commands through `Commands().Action(id)->trigger()` instead of `OnCommand`.

The port menu is the edge case. Its device items are rebuilt every time it opens, and the new actions come out unchecked. Without a refresh on `aboutToShow`, nothing would check the current device. So I split the check-mark loop into its own method, `ShowDeviceChecks`, and call it at the end of `RebuildDeviceItems`. The full `ShowTargetState` calls it too, followed by the port label and the rest, and it runs once in the constructor so the first paint is right. I still need to look at the real view and confirm it emits the signal on every path that matters: selecting a device, dropping files, opening the port, and after each command. The test fake emits in `OnSelectDevice` and after each recorded command, and I probably need the same in the view.

`RunCommand`'s fallback through `Commands().Key(id)` goes away. Along with it go `BindWhenDisabled`, `Key`, `IsEnabled` and `IsChecked` on the command table. A command now runs only through its action, and a disabled action does nothing. Anything that relied on a disabled command's key still doing something has to be checked and either re-homed or accepted as gone.

Tests should pin down a few things. Emitting the notifier on its own, with no command and no menu opened, shows or updates the port label. Picking a device leaves exactly that device checked, and reopening the port menu still shows the check. The recent-files menu reflects the unsaved mark after a bare emit. A new test helper that triggers an action by object name covers "a disabled command does nothing". The demo and scene code should move from numeric widget names to `rxEdit`/`txEdit`.